When the temperature T in the estimation window is above the critical value, the refusal message repeats T in reformatted form rather than as typed. For an out-of-range entry such as 1E4000 the number shown probably means little to the user. The message should quote the user's exact input.

Right now the test builds the expected refusal text for edtT by parsing the input with StrToFloat and printing it back with FloatToStr, then adding " K" and nadKrytyczna. So it locks in whatever number the conversion round trip gives. For "1e4000" that value is beyond double range, so the round trip probably yields infinity or some formatting quirk instead of anything the user recognises. I want the window's message to quote the field text exactly, so the box that refuses the input and the message agree. That change belongs in the window code, which still needs a look.

The test should then expect the raw string inserted with arg into "Temperatura T = %1 K", followed by nadKrytyczna. I switch the case to "1E4000" with a capital E. If the code still reformatted the value, the exponent's case would probably not survive, so the test would catch that. "5000" stays as the ordinary above-critical case, and restoring edtT to "320" afterwards is unchanged.